Writing BIFF8 formulas needs a way to go from a function's English name to its built-in function number. Today we can only look a function up by number. A name-based lookup is wanted so the formula encoder can emit function tokens, returning a clear "not found" for unknown names.

The function table maps numbers 0–367 to an English name and a fixed argument count. XlsFunction(number) bounds-checks the index and returns nullptr for empty slots. That is enough for decoding, but the encoder starts from a name and needs the reverse direction. A linear scan per call would work, but the encoder may call it for every function token. So I build an unordered_map from name to index once, lazily, in a function-local static, skipping entries whose Name is null. Keying by string_view is fine because the names point at static string literals that live as long as the table. Unknown names return -1, which lies outside the table's number range 0–367.

The declaration probably goes in io/VlXlsFormulaEncode.h, hence the new include. If two slots share a name, emplace keeps the lowest number. That is worth checking in the table. Lookup is exact and case-sensitive, so the caller must normalise case beforehand. Tests should confirm a round trip: for every number where XlsFunction is non-null, looking up its name gives back that same number, assuming names are unique. They should also check that an unknown name, an empty string, and a different-case spelling each return -1.